The form helpers can resolve a study by name or id, but not a sensor, and not a stored feature space unless it fits the current selection. Callers such as command-line tools need to name either one directly, and an ambiguous name should produce a clear error instead of a silent pick.

Today the header's only resolver is ResolveStudy. Its implementation goes through a local ResolveByNameOrId that builds a where clause from digits or an escaped name, then returns whatever single row QueryInt yields. For a name shared by several rows, that means the last matching row. I want a sensor resolver alongside it. The simplest way is to drop the local helper and use a shared name lookup with per-table descriptors, kStudyNames and kSensorNames. That lookup probably lives in store/name_lookup.h, and I still need to check there how it handles duplicate names.

Feature spaces differ. The same name can be reused across feature-space types, so I declare ResolveAnyFeatureSpace with an optional type. I collect every matching id and match the name with BINARY so the comparison is exact. If nothing matches I throw, saying "of that type" when a type was given. If several match I throw and list the ids. It needs <optional> in this header, which I should check. Tests should pin down lookup by id, lookup by exact name, disambiguation by type, and the error when several ids match.